The synthesiser only ever produces random field values. There is no way to ask it for records where every field holds the largest value it can carry. That value is what stresses parsers and report layouts at their limits. Requests should be able to ask for largest-value data, and every generator should honour it the same way.

Today each generator works out digit limits on its own. SynthRecordShape::Generate clamps field.digits to 2*width-1 for signed fields or 2*width for unsigned ones, then calls SignedValue or UnsignedValue. SynthTotaliserLayout does its own clamping with kCountDigits. The open-order code draws check, table, order and balance directly. To add a largest mode I would otherwise have to touch every one of those call sites. Instead I move the clamp into SynthRandom as one FieldValue(width, isSigned, digits) and give SynthRandom a largest_ flag that comes from request.largest in the constructor. When largest_ is set, FieldValue returns SynthBcd::MaxMagnitude(width, isSigned). The one exception is width 2, which returns 65535. That is probably a binary short rather than BCD, and the exact treatment of such fields still needs a look. Counts that normally keep to nine digits then fill the field.

Fields that aren't BCD still need their own handling through a Largest() accessor. The check becomes kMostCheck, now seven digits, and the table becomes kMostTable. Tests should pin down two things. With the same seed and largest off, FieldValue must draw exactly what the old code drew. With largest on, each field type must return its maximum.